The shape drawable tests do not match the project's automatic code formatting, and neither do several other test files. When the formatter is run over the tree it rewrites them. Long statements go past the column limit, an empty class body is written with no space inside its braces, and one chained assertion is broken at an odd place. As a result, anyone who formats their own edit picks up unrelated churn in the same commit. The test sources should be brought in line with the formatter so that they read the way it would leave them. No behaviour should change.

The shape tests in this file are correct, but their layout is not what the formatter produces. The fixture DrawablesShapeHandles derives from TestWithParam<HandleCase> and is written with an empty body as {}, while the formatter wants { }. In ShapesWithTheSameOutlineStayIndependent and DecodedOutlinesKeepEveryPointExactly, the line that decodes each shape with KeyedUnarchiver::unarchiveObjectOfClass<PWDrawableShape> over KeyedArchiver::archivedData(shape) runs past the column limit. So does the kite setPath call with its four-point polygon. In DrawingTheSelectionLeavesOtherRectanglesAlone, the EXPECT_TRUE that compares a 1×1 rect shape's path against pathWithRect(QRectF(-0.5, -0.5, 1, 1)) breaks inside the isEqual argument list. The formatter would instead put each link of the member chain on its own line.

Other test files show the same kind of drift. The random editor's operation table packs lambdas on a single line, and the bezier path construction cases put several expected elements per line. The notification helper has an argument continuation indented one column off, and the style tests use trailing comments aligned by hand. They all fall into step once formatted.

I could hand-wrap only the worst offenders, but that would leave the files still differing from the formatter's output, and the next person to run it would meet the same noise. The better course is to apply the formatter's exact output, even where it looks less tidy. One example is breaking the chained ->path()->isEqual(...) into three lines, and another is dropping the alignment of the trailing comments in the style tests. The point is that a later formatting pass finds nothing to change. I will not alter any token. The edits are to whitespace and line breaks only, so every assertion, literal and template argument stays identical. I need to take extra care inside brace-initialised lists such as the polygon points and the for-range initialiser lists, where a careless rewrap could drop a brace.

Edge cases are mostly about where the formatter chooses to break. A long initialiser for the variable decoded breaks after the equals sign and indents the right-hand side. A call with one long argument breaks after the opening parenthesis. The for-range list with its four shapes over two lines is already in the shape the formatter accepts, so I leave it as it is. The cast expressions and the comments also stay unchanged.

No production code needs to change. The real check is that the suite still builds and every existing test passes unchanged, since nothing semantic has moved. A second check is that running the formatter over these files afterwards leaves them byte-identical. That pins down the goal better than any new test would. If the project's CI has a format check, it should now pass for these files too, though I still need to look at whether one exists.